The copy-image and save-image commands do nothing today. This covers copying or saving the composite or the source frame from a clip page, and copying or saving a skin control's picture. They should copy to the clipboard or write an image file, because users expect these menu entries to work.

The renderer registration function already installs the generator, the effects, the picture loader and the preview job. Nothing installs a handler for the picture copy and save commands, though. The clip's command handler returns false for 643, 644, 649 and 650 when Factories().picture_command is empty. The control's handler leaves its flags untouched for 637 and 89 when SurfaceManager::SkinPictureCommand() is null. The media layer owns the picture code. The model and app layers must not depend on it, so both hooks are function slots that the media layer fills at start. That is the same way PictureLoader is filled.

I assign RunPictureCommand directly. For the skin slot I use a capture-less lambda forwarding to RunSkinPictureCommand, which converts to the plain function pointer. I include media/picture_commands.h.

Tests should check that both slots are non-null after registration. Saving a composite from the clip page should write a .bmp file, and the ending is forced to .bmp. A skin control's save should go through the skin hook. The test fixture must save and restore both slots.